When a project file is opened, its auto-replace list is used in whatever order the file stores it. The renderer takes the first pair whose caption matches. If a file was written elsewhere with its pairs in a different order, the result depends on the file's history. With two captions that differ only in case, such as "C5" and "c5", the replacement drawn on the page then depends on file order rather than on the order the user's collation gives. Loaded replace lists should act as though they are in the usual sorted order.

Today, reading a project takes the "список автозамены" chunk and decodes it from Cp1251. It splits it into lines and pushes a ReplacePair for every two lines into project.ReplaceList, keeping file order. The renderer picks the first pair that matches a field's text, in list order. So if a file was saved by another tool, or by an older build that did not keep the list sorted, a caption that collides with another under case-insensitive matching resolves to whichever pair happens to come first. The code in the app probably keeps its own list sorted when the user edits it. A loaded list skips that step.

I can see two fixes. The lookup could sort each time it runs, or the reader could put the list into canonical order once. Sorting inside the renderer would cost work on every page and would keep order rules in two places. Sorting at load time leaves one invariant: ReplaceList is always in the order AutoReplace uses. So after filling the list in read, I call AutoReplace::sortPairs on it. I expect it to sort with the default QLocale collation, like the editing path does, but I need to check that in AutoReplace. I should also check whether other code that fills ReplaceList, such as import or paste, skips sorting too. A comment at the call site says why the sort is there.

The edge case that matters is captions equal but for case. Under a Russian collation lower case comes before upper case, so "c5" should win over "C5" even when the file lists "C5" first. The sort has to put "c5" first for the collated lookup to be deterministic. Whether it is stable for exact duplicates matters less, but I should check.

For the test, the renderer test has a textField helper whose auto-replace flag is always off. I make maxBlocks and autoReplace explicit parameters, and Page::addText passes them through with defaults, so existing calls do not change. The new test sets the default locale to Russian/Russia behind a guard that restores it. It adds a text field "=C5" with auto-replace on and gives the list upper before lower. Then it serializes the project into a QBuffer and reads it back through ProjectFile::read. The rendered text must be "lower". That pins down both the load-time sort and its dependence on the locale.